When a user presses Enter on the linear motion panel, the fields fill in, but nothing tells them how a value was found. It also says nothing when no value can be found. We want a working explanation for each press. It should list every formula that ran, using the panel's quantity names, then the numbers it read, then the result it wrote. When a formula fails, it should say why, such as division by zero, a negative square root, an entry that is not a number, or a result too large for a field. For each field still empty, it should say which entries would fill it. Tests should pin this text down.

The linear motion tests today cover two things. The first is that every field computes on Enter and on nothing else. The second is that the layout has 12 fields named by their labels. Neither test looks at any explanatory text. The panel is about to gain a working view, so I want this file to fix what that view says for the cases most likely to confuse a user. The relativity panel gets the same treatment, so both should use one shape of test. I'll use a table of cases on the shared `PanelTest` fixture. Each case has a name, the typed texts, the field where Enter is pressed, and the expected lines. A helper runs each case. For most cases I check only that the expected lines appear, not the whole output. The full working for a from-rest run is long, and matching all of it would make every case break when one unrelated line changes. Relativity keeps one whole-text check for the case where exact order and completeness matter.

I'll start from rest with initial velocity 0, acceleration 3, time 4 and mass 2, because every value is easy to check by hand. Final velocity comes out as 12 and displacement as 24. Average velocity is 6, and kinetic energy is 36. The step that writes both final velocity and displacement under one guard has to show both formulas. Its factor of -0.5 should appear as written in the formula and in parentheses in the numbers line. Otherwise "× -0.5" reads badly. The kinetic energy case matters because its step reads the average velocity an earlier step wrote in the same press. That proves the numbers line shows values as they stand when the step runs, not as the user typed them.

The failure cases each pin one reason. With displacement 10 and time 0, the average velocity step fails with a division by zero and names Time as the zero. Nothing else could run, so the header must say every formula that had its values failed. With final velocity, acceleration and displacement all 1, the initial velocity step takes the root of −1. The message should give the whole bracketed sub-expression in quantity names and its value. A field holding only a space must be quoted in the numbers line and reported as not a number, not treated as zero. Mass and acceleration of 1E+30 each give 1E+60. The value is fine as a double, but it cannot be shown in a field, so the message should say so and give the limit of about ±3.4E+38.

The needs section is the subtle part. With nothing typed, the header should say that no formula had its values, then list every fillable field. Where a field can be filled several ways, each way should be listed, joined by "or". Fields with the same needs, such as Momentum and Kinetic Energy, should share one line. Each way should list only the entries still lacking. With displacement 10 already there, initial velocity should need only "Acceleration", or "Average Velocity and Final Velocity". Steps 1 and 2 also need final velocity, so they add nothing beyond what step 9 already needs. If I listed them too, the user would get a redundant, longer list. So only the shortest ways should be shown.

There is also an ordering case. With mass 4 and momentum 10, step 21 finds the average velocity after step 17, which computes kinetic energy, has already run. Kinetic energy then has all it needs but was not computed. The working should say "press Enter again" and not list missing inputs, which would be wrong.

Outside this file, the shared case type and the check helpers probably need to live in the common test support. The panel code must produce exactly these strings, including the Unicode ×, ÷ and − signs and the four-space indent.